When writing a fixture that names a serial port, nothing in the help says which port names stay fixed across replugs and reboots. A name that later points at a different adapter breaks the station. The help should say per platform which names last.

This header declares the per-system help-text functions in tarvex::cli, namely PortsSourceHelpText, InterruptHelpText, ProgressJsonHelpText and ExitMeaningHelp, each with a separate definition per platform. None of them says how stable a port name is, and that is exactly what someone writing a fixture gets wrong. On Linux a /dev/serial/by-id name is only reliable when the adapter has a USB serial number. Without one, the USB socket has to be named through /dev/serial/by-path. On Windows a COM name follows the adapter, or for an adapter with no serial number it follows the socket. Because the two platforms give different advice, I add one more declaration, FixturePortHelpText, to the list and to the header comment, and each system supplies its own text. A single shared string would need platform branches inside it.

Each per-platform source has to define the function or the build will not link. The Windows definition goes in after the SIGTERM comment, so that comment should probably move back next to ExitMeaningHelp. The callers that put this text into a fixture option's help still need a look. A test should check that the text on each platform mentions the right naming scheme, by-id/by-path on Linux and COM on Windows.